When the player drives the box set from the keyboard, instead of the mouse, the desktop gives no sign of which sprite the keyboard is aimed at. A button's focus rectangle covers command buttons only. The player needs a visible mark around the current target that shows up on any background. The redraw must also clear the mark fully when it moves or goes away.

Today ButtonLook carries only whether the window is active and which sprite the mouse holds down. Painter draws sprites and then command buttons over them, and Damage works out what to redraw from painter.area(sprite), which is the sprite's rectangle or its unstretched picture size. Nothing describes a keyboard target. I add a `marked` sprite pointer to ButtonLook so it still compares with the defaulted operator==. After the buttons, paint_area draws a ring around that sprite if it is visible. The ring is two design pixels wide, scaled through scaled_line(1): a black frame outside and a white one inside, so one of the two contrasts with anything.

The ring sits outside the sprite's own pixels and leaves them untouched. Because of that, the damage area has to grow, or moving the mark leaves stale pixels behind. So marked_area widens area() by the ring on every side, and Damage::look_of records `marked` and uses the wider area for the marked sprite. Setting `marked` on the look also makes a mark moving from one sprite to another count as a change. Tests should check marked_area at more than one scale, that an invisible marked sprite gets no ring, that the ring leaves the sprite's pixels alone, and that moving the mark repaints both old and new surroundings.